When a reader page calls window.open without an address, or does so repeatedly in a loop, stray hidden page objects are left behind, and these pile up. Window requests should still show their address in the single reader view. Blank or about: requests should leave nothing behind.

Today ReaderPage overrides createWindow and makes a WindowCatcher child page for every new window. That page deletes itself only once it sees a non-empty main-frame navigation. A window.open('') never navigates anywhere, so each catcher stays alive as a child of the reader page, and a loop makes one per iteration. I will drop createWindow and WindowCatcher, and with them the moc include. In their place I will handle newWindowRequested on the page itself. It reads requestedUrl, ignores empty and about: addresses, asks windowRequested as before, and queues setUrl so the navigation does not run inside the request handler. Because no page object is made, nothing is left behind.

The test should open windows with an empty address in a loop. It should then check that findChildren<QWebEnginePage*> is zero, and after a wait that the browser URL is unchanged. Since RunJs may give up before its callback arrives, the callback state it writes to goes into a shared_ptr rather than onto the stack.